The Frobenius series solver for second-order linear ODEs fails on equations whose coefficients carry rational constants. An example is Bessel's equation of order one half written as x^2*y'' + x*y' + (x^2 - 1/4)*y = 0. The solver finds the equation linear and homogeneous, but it gets nothing useful from the indicial equation because of the fractional coefficient, so these classic textbook equations go unsolved. Such equations should be solved just as their integer-coefficient multiples already are, since scaling a homogeneous equation does not change its solutions.

Today solve_frobenius checks that the equation is second-order, linear and homogeneous. It then takes a2, a1 and a0 from extract_second_order_coeffs and builds the indicial equation and the recurrence straight from them. With a0 = x^2 - 1/4 the indicial polynomial gets a rational constant term. I suspect the later root-finding or integer-difference reasoning on r expects integer coefficients, so that case is where it gives up. The equation is homogeneous because co.g collects to zero. So multiplying all three coefficients by one nonzero constant leaves the solution set unchanged, and the cheapest fix is to clear denominators up front.

I will walk a2 + a1 + a0 with traverse::any_node and take the LCM of every integer n that shows up as a factor n^-1, the form rationals take here. I use the absolute value and skip zero and any denominator past 2^31. If the LCM grows past that, I return 1 and halt the walk, which keeps the arithmetic inside int64 and leaves the coefficients as they are. A missed denominator, such as a symbolic one or an exponent other than -1, also just means no scaling, so nothing gets worse than it is now. co loses its const so the scaled products can replace the originals. The scale of 1 in the common case only adds a trivial factor, which later collection should remove.

A test should solve x^2*y'' + x*y' + (x^2 - 1/4)*y = 0 and check that it gives the expected series with indicial roots ±1/2. It should also check that an equation with mixed denominators, such as 1/2 and 1/3, still solves, and that integer-coefficient inputs come out unchanged.